Song files are read by the MIDI readers with no sense of proportion. The tick map, the tempo map, the song scanner and the lyric table all trust what the bytes claim. A large or malformed file, or one packed with FF bytes or tiny events, can make the parser build millions of event records and use memory many times the file's size. Real karaoke and orchestral files are at most a few megabytes. The readers should cap the work and memory they spend on one file at what a real song needs. Past those bounds they should read the file as truncated or as empty, not grow without limit.

Today `parseTrack` loops while `pos < data.size()`. It appends a `TrackEvent` for every event it decodes. A one-byte event of status 0 counts too, which is what a stray data byte with no running status becomes. `TickMap::addTrack` and `TempoMap::ofFile` call it for every chunk that `trackChunks` returns, with no limit. `TickMap` keeps one `Span` per event. So a file of a few hundred megabytes of single data bytes turns into hundreds of millions of records. Nothing in this header says how big a song may be, so each reader has to guess.

I want two bounds here, next to the other constants. One is a file size, `kMaxSongFileBytes`, set to 64 MiB because the player loads up to 64 MiB. The other is an event count per file, `kMaxEventsPerFile`, 2^21. A dense song of an hour has around half a million events. The count is per file, not per track, because a file can split its events across many tracks. So `addTrack` takes a `size_t& budget` that each track draws down, and `TickMap::ofFile` and `TempoMap::ofFile` each start from the full budget. `parseTrack` gets a `maxEvents` parameter that defaults to the file limit, so current callers keep compiling, and it stops as truncated once it has that many events. `trackChunks` returns nothing for a file over the size limit, so both maps come out empty for it.

I could clip the file to the size limit instead of rejecting it. But a song cut off at 64 MiB is not a meaningful song, and reading it as no song is simpler to reason about. The scanner and lyric code have to agree with that. `scanSong` should flag the file as too large and then read it as empty. `songLyrics` should return an empty table. `GetWords` needs its own cap on candidates, because every FF byte becomes one. `LyricSource::bytes` should also clip to the file it is given, because a source kept from an earlier file can point past the end of the current one.

Tests should check these edges. A file exactly at `kMaxSongFileBytes` is still read, and one byte more yields no chunks. `parseTrack` with a small `maxEvents` returns exactly that many events. Two tracks share the budget, so the second gets only the remainder, and a zero budget adds nothing. `bytes` with an offset past the end gives an empty span.